The checker's "utf8-text" warning shows the text twice: first quoted as raw \xNN escapes, then as its Windows-1252 reading. Messages, terminal output and SVG labels all render scenario bytes differently. They should all show what the simulator shows, so authors see one consistent view of their text.

Today quoted() in the checker passes through to quoted_for_message. Its header describes printable ASCII kept as is and every other byte written as \xNN. That is why the utf8-text warning appends a second rendering from as_windows_1252, which uses its own 32-entry table and writes control bytes as '?'. The terminal quoted() and the SVG escape have the same split: the SVG path treats high bytes as Latin-1 character references and turns control bytes into '?'. The JSON writer keeps yet another cp1252_high table. I want quoted() itself to show the Windows-1252 characters, with only control characters and undefined bytes as \xNN. Once it does, the second rendering only repeats it. The warning can then read "shows as "…": it is saved as UTF-8…", and as_windows_1252 goes away.

Rather than patch each table, I'll rely on one shared mapping (windows_1252_char, append_shown, hex_escape) that every printer uses. One edge is undefined bytes such as 0x9d, which must stay visible as \x9d and not become U+FFFD or '?'. NUL and 0x01 must also show as \xNN. Tests should pin down that SVG escape turns \xC0 into À and \x80 into €, both written as UTF-8, and that \x01, \0 and \x9d come out escaped. Messages that used escaped_bytes, including the keep_tabs caret alignment, still need a look.